When a project file can't be saved, the error dialog only says that writing the file failed. It never says why: no permission, disk full, path missing, and so on. Users can't tell what to fix. The dialog should keep the current message and file name, and add a line giving the system's reason whenever one is known. It should stay as it is today when no reason is known.

Right now `TVortalinPrj::SaveToFile` calls `SaveFileAtomically(fileName, pf.serialize())`. On failure it calls `reportWriteError(fileName)`, which passes `MsgErrWrToFile` to `Interaction().Message` with the file name. The system error behind the failure is dropped.

The plan is for `SaveFileAtomically` to take an optional out-parameter that receives the system error. I'll start `sysError` at 0 and pass it to `reportWriteError`. That way, when `ok` is already false and the save is never attempted, the report still sees 0 and gets no reason line. `reportWriteError` copies `MsgErrWrToFile` and appends `FileReason::OfSystemError(ReasonTexts, SysError)` only when the error is non-zero.

I'm putting the reason inside `reportWriteError` rather than at the call site so other callers get it too. The cfg-attach path currently builds the same `MsgErrWrToFile` message inline. It should call `prj.reportWriteError(file, sysError)` instead, which means the config's `SaveToFile` also needs the out-parameter, and `reportWriteError` has to be reachable from there.

I still need to check that `ReasonTexts` exists on the project and is loaded. Tests should cover two things: a save into a non-writable path shows both the original lines and the reason, and the `!ok` path shows only the original message.